When Vatrelix is started with a shopping list given on the command line, for example by double-clicking a .lvtx file, it ignores that file and reopens the last list from the settings. The requested list should open at startup in place of the last one, just as if the user had used the Open command. That covers the window title, the recent-lists entry and the remembered path. If the requested file is missing or unreadable, the user should get the same error the Open command gives, once only, and startup should carry on with the last list.

Today demarrer() cleans up orphaned temporary files, reloads the base, and then calls chargerLC(reglages.fichierLC) inside a try block. Any exception, whether an EVatrelix or a plain std::exception, goes through erreurStandard, the path is cleared, and startup continues. Nothing ever asks about a list passed in from outside. So a file name on the command line never reaches the window, and the form has no entry point to receive one.

My plan is to give TFormPrincipale a public ouvrirAuDemarrage(chemin) that only records the requested path. Inside demarrer(), a private ouvrirListeDemandee() tries that path the same way the Open command does and returns false if no list was opened. The existing fallback to the last list stays as it is, wrapped in if (!ouvrirListeDemandee()). I'm reusing the Open path rather than calling chargerLC directly because the requirement is that everything matches Open: window title, recent list, fichierLC, and the exact error text. A second copy of the program that hands its list over to the running instance needs that same path as well. That is the job of recevoirListeRemise, which waits until no command, dialog or menu is in progress. To know about commands, executerHorsCommande has to count nesting with a scope guard.

There is one edge case to get right. If the requested file is also the last list and it is unreadable, the user must see a single error. The fallback should not try it again and report it a second time, and fichierLC should end up empty. If the requested file is simply absent and differs from the last list, the last list loads normally after one error. Neither case should produce an informational message, only the error.

The test in the TestFormPrincipale suite is data-driven over two flags: whether the requested file is readable, and whether it is the same file as the last list. When it is readable, I check that there are no errors, then the contents of listeCourses, fichierLC, the title "demandee.lvtx - Tavelquirn - Vatrelix 2006", and that it appears first in listesRecentes. When it is absent, I check for exactly one error, the last list or an empty list, and a matching fichierLC. I then trigger ouvrirListe on the same path and compare the second error's text with the first, which confirms the message really is the Open command's own.